Today the INI header only offers writing one key at a time through WriteIni, which reports nothing beyond success or failure. Callers need to change several keys of one file in a single atomic replace and learn why a failure happened. An unreadable existing file must never be overwritten and lose its other keys.

Right now WriteIni handles a single section and key and returns a bool. Anyone who sets several keys calls it once per key. That means one replace per key, so a failure halfway leaves the file partly updated, and the caller never learns the reason. The header already promises that a failed replace leaves the old profile whole. It also has byte-level helpers like writeIniValue that work on contents in memory. So the natural shape is a read–edit–replace function. It hands the caller's `edit` callback the file's bytes, or empty bytes if the file does not exist yet. It then writes the returned bytes through replaceFileAtomically and passes back that function's FileResult, which carries the reason. For that I include files/atomic_write.h and <functional>.

I do not add a multi-key variant of WriteIni that takes lists of sections, keys and values. A callback is simpler, and it lets callers compose any number of writeIniValue calls. Edge cases: an empty file name fails with "no file name". A file that exists but cannot be read fails with "the file cannot be read" before edit runs, so its other keys are not lost. Tests should pin down that a new file gets empty input, that an unreadable file is left untouched, and that several keys land in one replace.